When the main window runs against a simulated module, its pseudo-terminal is shown as the chosen port. On close, that pty path is then saved as the user's port. The next start offers a device that no longer exists and the user's real port is lost. A temporary port should be usable for the run but never persisted. A port the user picks afterwards should still be saved normally.

Today selectPort puts any port into the port box and applies it. closeEvent copies m_port->currentText() into m_props.ComPort and calls WritePortToReg. Nothing tells a throwaway pty apart from a real choice, so whatever is in the box gets written. I want a separate entry point, selectTemporaryPort. It reads the stored port with ReadPortFromReg and remembers it in m_savedPort, or keeps an empty string if the read fails. It records the temporary name in m_temporaryPort, then goes through selectPort as usual. On close, if the box still shows exactly the temporary port, I put the remembered port back before writing. Comparing against the box's current text, rather than keeping a "temporary" flag, means a later selectPort of a real port is saved without any extra reset. The header needs the declaration and the two members.

A test should store /dev/ttyUSB7 and select a temporary /dev/pts/77. After close, the stored port must still be /dev/ttyUSB7. Then, after selecting the temporary port and then /dev/ttyUSB9, close must save /dev/ttyUSB9.